The refined serial and zone readings appear only when a user asks for them with --refine on analyze and batch, so most runs miss the better reading. The refined reading should be produced by default. Users who want only the faithful readings, as before, should pass --faithful.

Today, plain and JSON output from analyze and batch holds only the faithful readings unless --refine is given. The serial, serial_confidence, zone1_refined and zone2_refined keys, and the refined serial column in batch, appear only on request. I am flipping the default so refinement runs unless turned off, and adding --faithful to turn it off. The analyze usage line shows --faithful where --refine stood. I still need to check how the batch parser treats --refine, since this test keeps passing it.

Every test that expects faithful-only keys or columns needs --faithful. That covers the BatchFolder fixture, the resolution-warning test, and the JSON "no serial" checks. In this test, the faithful JSON run gets --faithful and still must not contain "serial". The plain batch row now continues past "yes" with further columns, so its expectation pins those columns instead of a line end. A CLI test should check both key sets: refined by default, the old six keys with --faithful.